Exercise screens are registered through a global hook that maps a course kind to a free opening function. Each screen also carries its own copy of the host plumbing: timers, bubbles, media button and random seeding. Adding a kind is slow and error-prone, and the host cannot be swapped in tests.

Each screen should state its kind code and be opened against an explicit host. The registry should take a plain list of openers, so tests can register and unregister them per case.

Today RegisterExerciseScreens calls RegisterExerciseOpener with Course::ExerciseKind::MultipleChoice and a lambda that forwards to OpenTestScreen. That global side effect is hard to undo between test cases. Every new kind also needs its own Open…Screen function and its own entry in the course enum. I'll have the function return a QList of opener records instead: a kind code plus a callable taking path, marks and an IExerciseHost&. The caller then registers them against a concrete host with RegisterExerciseOpeners, and tests clear them with UnregisterExerciseOpeners in cleanup.

A small template, Opener<Screen>, reads Screen::KindCode (3 for TfrmTest) and delegates to a generic OpenExerciseScreen<Screen>. Adding a kind then becomes a single line. I considered keeping per-screen open functions, but they would just duplicate what the template does.

TfrmTest has to gain KindCode and take the host in its constructor. Its LoadFile, LayOutOnce and button handlers become overrides of the shared frame. The test fixtures replace OpenTestScreen with OpenExerciseScreen<TfrmTest>(…, *host). A contract test, one row per kind, should pin down that:
- Escape acts as back,
- F1 opens help,
- the score is recorded exactly once,
- restoring after minimising keeps what the learner sees.